The lobby's table list learns watcher counts through a separate path from the one it uses for seats and deal state. The watcher figure should travel with the rest of a table's snapshot, so each table has a single consistent view and there is less plumbing to keep in step.

Right now Table::Watch, OnWatcherGone and ReleaseWatchers each call env_.WatchersChanged with the table id and a count. TableServer turns that into its onWatchersChanged callback, and it also offers a WatcherCount(table) lookup. Seats and whether a deal is running go the other way, through the TableObserver, whose TableChanged handler (TableFeed) builds a view of the table for the lobby. So the lobby gets its watcher numbers from a second, separate channel. I'd rather have Table call its own Changed() at those three points and have TableFeed fill in view.watchers from table.WatcherCount(), next to the seats and the playing flag.

That lets me delete WatchersChanged from TableEnv and from TableServer, along with onWatchersChanged and WatcherCount(int) on TableServer. Anything that hooked onWatchersChanged has to switch over, which probably means the lobby wiring, and that still needs a look. In ReleaseWatchers the count was passed in as a hard-coded 0. Now it is read after the swap, and watchers_ is empty by then, so it still comes out 0. OnWatcherGone only reports when gone > 0, and that stays the same. I'll update the TableObserver comment to mention watchers. Tests should check that watching, disconnecting and releasing each cause a TableChanged whose view carries the right watcher count.